The settings file is read and written with bare section and key strings ("sys"/"1" to "sys"/"7", "sys"/"dir", "song"/"cyc", "how", "play", "songN") scattered across the picture form, the settings window, the show screen and the music player. Each place repeats its own spelling and its own fallback value, and the reset button lists its own copy of them too. One typo or a changed default in one place would go unnoticed. I want every setting defined once, by meaning, so all windows agree on key names. Each window's current behaviour, including the fallback values it uses today, must stay as it is.

Today every caller talks to TIniFile with literal names. In this file ReadFolderAndFill and FolderStored read "sys"/"dir" with an empty fallback. SpeedButton2Click reads "song"/"cyc" with true as its fallback to seed the settings window's loop checkbox. SpeedButton6Click writes a hand-written list of defaults: false, false, 15000, 0, false, 8, false, an empty folder, and "play" set to "no". The fallbacks do not agree across readers. The settings window falls back to 13000 for the interval, 6 for the step and false for list order. The show screen uses 15000, 6 and true. The music timer treats a missing "cyc" as false, while this form treats it as true. Users with no key never notice, because the values are consistent within each window, so I must not flatten them.

So I describe each setting once in a shared header: its section, name, type and runtime fallback. Callers then use ReadSetting and WriteSetting with names like settings::PictureFolder or settings::LoopPlaylist. Where the settings window wants its own fallbacks, the call passes srConfig rather than a literal. That is why SpeedButton2Click takes the srConfig form while the music player does not. The "play" key holds "yes"/"no" strings rather than a bool, so it gets its own yes/no helpers. The numbered song entries get a helper that builds the key name, which replaces the local SongKey in the settings window. The reset list moves into WriteDefaultSettings, so it lives beside the key table instead of being a second copy.

Each setting's definition has to carry the right runtime fallback, and the srConfig variant must give the settings window its current values. A test should pin the exact section and key strings, check each reader's fallback against an empty file in both modes, and confirm the reset still writes the same values as before.